ConvertWav and CheckWav each do the same job of first checking that a buffer looks like a WAV file and then asking SDL to parse it. Each one has its own copy of this, including the RWops wrapping and the error handling. Because of that, the two can drift apart, and a future fix to how WAV data is loaded could land in one and not the other. I want this load step to exist in one place, with both functions behaving exactly as they do today.

Right now both ConvertWav and CheckWav start with the same sequence. They return false if IsWav rejects the buffer, which means it is under 12 bytes or lacks the RIFF and WAVE tags. Otherwise they wrap the bytes with SDL_RWFromConstMem, cast the size to int, and call SDL_LoadWAV_RW with freesrc set to 1. They return false if that returns null. The only difference between the copies is the variable names (spec versus format). I'll pull this into one small helper in an anonymous namespace. It takes the spec, samples and length out-pointers and returns whether SDL produced a WAV. Both callers then shrink to a single check. The `&&` short-circuit keeps the order the same: IsWav is still checked before any RWops is created, so a non-WAV buffer never reaches SDL.

I'm leaving IsWav public, since other code probably still calls it. Callers still own the samples and release them with SDL_FreeWAV, so the helper only loads and never frees. The helper needs a comment saying that. It is not worth folding the free into an RAII wrapper yet, because ConvertWav's conversion branches need their own look first. Nothing outside this file should need to change. Tests should pin three cases for both functions: a short buffer or a missing RIFF/WAVE tag returns false, a corrupt body that passes IsWav but fails SDL returns false, and a valid WAV still converts or checks as before.